Appending a new identifier record to the identifier graph is slow when many records are added during a sync. Each append copies the whole list of dictionaries, and the next lookup re-compares it. Adding a record should be cheap, and lookups should see it immediately.

Today, in calendarStoreCommandAction, and in several other calendar and task paths, a new record is added with graph->identifierDictionaries().append(...). The graph keeps m_indexedDictionaries as a shared copy of m_identifierDictionaries. Appending through that accessor detaches the list and copies all of it. The next lookup then has to re-compare the list against the index before it trusts it, and this happens once for every appended record. setDictionary already does the cheap thing: it releases the shared copy, appends, calls appendEntryNumber on the new entry, and re-shares the list.

I'll move that sequence into a public appendDictionary, which first calls syncIndexes so that any outside edits are folded in. setDictionary and every append site then use it, including those in HMCalendarData and rememberAppliedReminder. I'm avoiding a lazy rebuild on the next lookup, because that would keep the per-append comparison cost. The randomized sequence test should mix raw list appends with appendDictionary calls and check that lookups still agree with the model.